Two places in the uninstaller build the same device text for a model's USB printing devices: "USBPRINT\Vellix" plus the second word of the model name plus "_series", then the same text with "_Fax" appended. Each then marks the matching devices for reinstall and traces the model line. The single-printer path and the removal worker each carry their own copy of this logic, and the copies already differ in how they treat a missing model name. There should be one shared behaviour that both paths use, so the device naming rule lives in one place and cannot drift.

In this file, an anonymous-namespace helper SecondWord takes the characters between the first and second blank of the model name. It passes the name through TextOrEmpty, so a null name is read as empty, and it copies the word into a buffer sized from SuiteModel::name. MarkModelDevicesForReinstall then builds the device ID into a buffer of kDeviceIdCapacity from kDeviceIdStart, the word and kDeviceIdEnd. It traces kTraceUninstallModel and the ID, marks the devices, appends kFaxDeviceSuffix and marks again. The removal worker repeats all of this inline inside MarkModelUsbPrintDevices, with its own SecondWordOf, its own constants and sizeof-based capacities. Its copy calls wcschr on the model name with no null check at all.

The logic is about devices, not about printers or the worker. So I am moving it into the devices module next to MarkDevicesForReinstall and declaring MarkModelDevicesForReinstall(modelName) in its header. I could have exposed this file's version and had the worker call it. That would tie the worker to the printer-removal code for something that only builds a device ID and calls into the devices module anyway. In the devices module, SecondWord stays private in its anonymous namespace, and the constants take the names kModelDeviceIdStart and kModelDeviceIdEnd. The capacity is std::extent_v of SuiteModel::name plus std::size of each fixed part, so the fax suffix always fits after the word.

For a null name I keep the tolerant behaviour of this file, not the worker's. The shared SecondWord checks for null itself and does not depend on TextOrEmpty. The word stays empty when there are fewer than two blanks. A long word is cut at the buffer capacity by the same conditional length this file uses. The trace text and the order of the two marking calls do not change.

Here I drop the local SecondWord, MarkModelDevicesForReinstall, the device-ID constants, kTraceUninstallModel and the type_traits include, which only extent_v needed. The remaining calls need the declaration from the devices header; this file probably already includes it because it calls MarkDevicesForReinstall, but I will check. TextOrEmpty and iterator may still be used elsewhere here, and that needs a look before touching them. In the worker, the loop shrinks to one call per model. The devices file gains the environment-probe include for SuiteModel, plus type_traits.

A test should check several model names. A name like "Vellix ABC 100" should yield "USBPRINT\VellixABC_series" and then the same text ending in "_Fax". A name with one or no blank should yield "USBPRINT\Vellix_series", and a null name should give the same result. A word that fills the name field should still fit together with the fax suffix. Where the trace can be captured, the model line should come before the device text, and both marking calls should happen in order.